When the desktop launcher opens Hushline's settings and that fails, nobody sees why. The launcher's error stream goes unread, so the click just does nothing. This is worst when Hushline isn't running at all. The failure should appear as a desktop notification. A phone that isn't running should be reported as "Hushline is not running", together with how to start it.

Today startSettings throws PhonectlError when the phone is not booted or the Settings host does not come up within its wait. For example, it reports that the Settings app did not start and adds the last log lines. That message is fine on a terminal. But the desktop entry runs `phonectl settings --notify`, and from there stderr goes nowhere, so a click on the launcher silently fails. I'll add a desktop-specific wrapper beside startSettings rather than teach startSettings itself about notifications. Terminal callers keep their plain errors, and only the launcher path notifies.

The wrapper first checks that root is a directory and that runningSupervisor(root) holds. If either fails, it notifies and throws a message that tells the user how to start the phone: systemctl --user start hushline, or phonectl run --session without systemd. Otherwise it calls startSettings, catches PhonectlError, forwards failure.what() as the notification body, and rethrows so the exit status still reflects the failure. It also needs the notification helper's header. A test could pin down that a missing root yields the "not running" message.